In the comb stage's batch loop, each voice's output rows are added into the batch sums right after every run of samples, and after every single-sample step as well. This interleaves summing with the per-sample voice work, so short runs and single samples each pay the full cost of a summing pass. On sixteen-lane vectors, summing four samples at once almost never gets a chance to run. I want the sums built in one pass over the whole batch, with exactly the same results.

Today runBatch calls addRows after each multi-sample stretch handled by runSamples, passing that stretch's range [t, t+len). It also calls it with [t, t+1) after each single sample that goes through readLanes and finishSample. addRows has a four-sample path for W == 16 that uses V::addRowsOfFour. The single-sample calls are always narrower than four, so they always take the scalar loop. Short runs also leave remainders. The comment itself counts on a run's sums overlapping the next run's reads, but the work is chopped into pieces by how runs happen to break.

I plan to drop both per-step calls and make one call after the loop, after storeLanes, covering all b.n samples. addRows then loses its from/to parameters, takes a count n, and starts at zero. This works because rows is indexed by sample within the batch, and both paths write every sample from 0 to b.n into it. The sums are only read by later code, so deferring them to the end of the batch changes no values. Each sample's chain still adds the voices in order i = 0..B-1, so the floating-point order per sample is the same. The note that a sum is never -0, so a +0 row is harmless, still holds.

Edge cases: if b.n isn't a multiple of four, the scalar tail handles the rest, and b.n of zero does nothing. I should confirm that rows is big enough for a whole batch, which it has to be already since it is indexed by t. I should also check that nothing inside the loop reads b.sums before the end. A test should run batches with mixed runs and single samples at several lengths, and compare sums bit-for-bit against the old per-step order.